When a scoring component throws, the failed record's reason gives too little to act on. It does not say which component failed or what it was doing, and for C++ modules it loses the exception's type. Going by the registry's old expectations, a reason could be a bare "the scorer exploded". The reason should name the ProgID, whether the component was taking or answering a member (and which one), and the exception's type. It should read the same whether the check runs in process or out of it.

Today ModuleObject::Put and Read pass the status and the module's message to Check along with the member only. The resulting reason is roughly the module's own text, for example "the echo refuses every value". A message-less failure says that the component failed in "Silent", and a failed creation reads "cannot create the component …". Apart from the creation message's "create", none of these carries the action or, for C++ modules, the exception type. I am passing a verb ("taking" or "answering") into Check. A ComponentFailure helper builds "the scoring component <ProgID> failed while <doing>: <text>". When the message is empty it falls back to "without saying why (status N)", so a silent failure still says something. The type name itself has to come from the C++ module layer, probably by prefixing what() with the demangled type and handling non-std::exception throws and bad_alloc. C modules keep giving only their message. That part still needs work outside this file, as does the creation path.

For an end-to-end pin, I am adding Hostile.Throw, which calls std::stoi on the answer when asked for "ping", and Hostile.PutThrow, which throws std::domain_error when it takes "AnsCont". The check command test runs each both out of process and with --in-process. It expects exit status 1 and a summary line "typical document: run-time failure: " followed by the full reason, ending in \n or \r\n. That shows both paths carry the same text, including "std::invalid_argument: stoi".